Decode attention runs one row layout whatever the head dimension or element type, so small heads leave most lanes of a warp idle and 16-bit caches never get wide loads. Split launches only work for GQA group sizes 1, 2, 4, 8 and 16. They also plan over the whole cache capacity, so a short sequence in a large paged table starts split blocks that have no rows to cover. I want the layout and heads-per-pass chosen from the shape, any group size supported, and splits sized by the longest real sequence when the host knows the lengths.

Right now `DecodePolicy` has one way to cover a row. `max_dim` is 512 and `lane_vectors` is 4, so every lane holds four four-element vectors and a warp walks one row at a time. For a dim 64 head, most of that span is masked. For half-precision caches each load moves only 8 bytes, when a 16-byte load would fit the row exactly. The split path has its own problem: `split_group_supported` only accepts powers of two up to 16, so any other GQA group cannot use the split kernels. `decode_split_count` is also probably fed the full cache capacity.

First I want to describe how a warp covers a row as data the launcher can choose from, not a single hardwired constant. A shape of vector width, lanes per row and chunks per lane is enough. From those, rows per warp is 32 / lanes, per-lane accumulator floats is vec * chunks, and span is vec * lanes * chunks. The exact-fit layouts are 8-element loads for 16-bit dims 64, 128 and 256, plus a 4-element layout for float dim 64. Three general 4-element layouts cover up to 128, 256 and 512. A 16-bit cache whose base isn't 16-byte aligned, or whose dim is not one of the exact sizes, falls back to a general layout. Since dim is a multiple of 8 in the 16-byte cases, every row is aligned once the base is. So only the base alignment is passed in, and per-row checks are not needed.

For GQA, I'd rather have the kernel process several query heads per pass over the rows than whitelist group sizes. How many heads fit is limited by registers. I bound it with `max_lane_floats` of 64 and `max_heads` of 8, which gives 8 heads for the 8-float layouts and 4 for `vec4_upto512`. The plan uses as few passes as the cap allows, splits the group evenly across them, and rounds each pass up to a power of two so the kernels need only a few instantiations. For example, group 12 on an 8-head layout becomes two passes of 8 heads with some idle. A group of 0 or less is clamped to 1.

For splits, the plan takes the capacity (t_seq, or page times table width) and a `longest` length. When `longest` is -1, the lengths live on the device only, as in launch flavours and captures, so it plans over capacity and the blocks past a sequence's end exit at once. Otherwise it uses the longest length, clamped to capacity. Passing `max(rows, 1)` to `decode_chunk` keeps an all-empty batch from producing a zero chunk. `decode_split_count` and `decode_chunk` stay as they are.

Elsewhere, the kernels need templating on layout and head tile in place of `lane_vectors`. The launchers need to call the three planners and pass host-known lengths where they have them. The `split_group_supported` checks need removing wherever they are used. The launch log should record layout, heads, passes, splits and chunk so tests can assert on them. That is why the plan structs get defaulted comparison operators.

Tests should pin down several things. The layout mapping for each element size and dim, including the unaligned 16-bit fallback and float dim 64. The head tile for groups such as 1, 3, 5, 8, 12 and 16 on both head caps. Split plans with known versus unknown lengths, a longest larger than capacity, and a zero-length batch. And the kernels' numerics for odd group sizes against a reference.